The source formatting is inconsistent. Some functions put the opening brace on its own line and have empty bodies spread over several lines, and some statements run past the line width. The code should follow one house style so that reading it and reviewing changes to it is easier.

In CPTextReader, the constructor, ReadRawLine, RemoveComments and ReadLine all put the opening brace on its own line, and the constructor's empty body takes two lines. Elsewhere the code puts braces on the same line as the signature. This file drifted from that style, probably before a formatter setting was applied everywhere. The fix is to attach the braces and collapse the empty constructor body onto the initializer line. Logic stays untouched: the member initialisers, the size clamp to zero when data is null or size is not positive, and the comment-stripping checks all stay byte-for-byte the same.

The same pass probably reformats other files, mainly wrapping statements that are too long and joining short function bodies. I'd rather rerun the formatter on the whole tree than hand-edit one file, so the result is reproducible. Behaviour should not change, so the existing tests only need to build and pass unchanged.